The package tests exercise the Debian package on a systemd machine, on a plain SysV-init machine and in an image build. They never cover a SysV machine where Debian's insserv orders the boot from the scripts' LSB headers. That is common on Debian without systemd, and there the maintainer scripts must register the init script in the dependency-based boot order. We want coverage for this setup. After an upgrade the service should still be in the start order and running. After a purge it should be gone from both the start and stop orders.

The harness models each root with the `Init` enum, which has Systemd, SysV and Image. `setupScript` then writes a fake `runlevel` to suit. SysV gets one that prints "N 2", so the package believes a real init is running and its init script actually starts the agent. Nothing in the root provides insserv, so any code in the package's maintainer scripts that runs when insserv is present never runs under test. The ordering files insserv writes, such as `/etc/init.d/.depend.start`, never appear either.

I'm adding a fourth value, `SysVInsserv`, and not a boolean beside `Init`. The cases already take an `Init` as their second field, and a flag would mean touching every entry in the tables. For the runlevel step `SysVInsserv` falls through to the SysV branch, because the boot really is SysV. The only difference is that insserv exists in the root. To put it there, the fixture unpacks the insserv .deb from `XM_DEBS` into the root with `dpkg-deb -x`, right after the package copies. I use `ls ... | head -1` because the exact version in the file name isn't fixed. That .deb has to be present, so `make check` probably needs to fetch it next to the other packages, and I'll leave a comment saying so. I still need to check that the fetch rule really downloads insserv_*.deb. If the unpack fails, the `EXPECT_EQ` on the `system` result makes the failure show up.

The new cases go in `kDebOnSysV` and reuse the existing expectations. "upgrade with insserv" installs old.deb, then new.deb. It asserts that a `TARGETS = ` line in `.depend.start` names xmService, so the script keeps its place in the boot order. It also expects `kDebRunning` and a log of Stopped, Starting xmService, restarted, the same as a plain SysV upgrade. "purge with insserv" runs `dpkg -P` and asserts xmService is missing from both `.depend.start` and `.depend.stop`, with `kNothing` left and Stopped, uninstall Success logged.

One edge case is the negated grep. If the depend files are missing, grep fails and `!` turns that into a pass, which could hide a broken insserv setup. The upgrade case covers this, because it requires the start file to exist and to contain the service.